A process that reads a profile file keeps using what it read earlier even after the file has changed on disk. This happens when another program rewrites the file in place with the same length and puts the old time stamp back. Callers then get stale values, such as an old baud rate. Every read should reflect the file as it is at that moment. That includes writes made through the profile API, whole-file replacement by another program, in-place rewrites, emptying the file and deleting it.

The profile reader probably keeps a parsed copy of each file per process and decides whether to reuse it from file metadata: size, inode, modification time. That is a heuristic. A rewrite that opens the file "r+" keeps the inode. Writing a line of the same length keeps the size. A utimensat call can restore the access and modification times. Coarse time stamps could also hide two quick writes. When all of these line up, the cached parse is wrongly judged current.

Rather than adding more metadata fields to the freshness check, I want the cached parse to be reused only while the file's bytes are identical to what was parsed. That makes correctness independent of how the file was touched, at the cost of reading the file on each lookup. A profile file is small, so that cost is modest. Emptying and deleting the file are the edge cases that must drop the cache, not fall back to the old contents. The exact change to the cache's lookup still needs a look.

The test starts from the fixture's "9600" and applies five changes in turn. Each is checked with both the string read (which yields "none" when the key is missing) and GetPrivateProfileInt with -1 as the default, so a missing key shows as UINT_MAX. The in-place case must keep the length equal: "Baud=1200" replaces "Baud=2400". It needs fcntl.h for AT_FDCWD so it can restore the earlier atime and mtime. Each expectation carries the change's description so a failure names which change was missed.